The reminder popup refills itself every time it is shown, and every refill that hits a failure pops a message box again. If there is no database or no picture for the current day, the user gets "查询婴儿状态by周错误" and "获取位图失败" on every hover, and the popup never settles into simply showing the day's texts. Each failure should be told once. A missing picture for a different day should be told again, and figures that recover and then fail again should be told again.

Right now `CTavroRemindDlg::FillContent` calls `GetBabyOfWeek()`, which goes to `CTipDatabase::QueryBaby`, and that always asks `Query` to report a failure, so the figures box appears on every show. The picture check does the same: a null picture shows `kBitmapFailed` through `CurrentServices().messageBox` with no memory of having done so before. Neither path knows what the user has already been told.

I'll keep that memory in the dialog's source file as two pieces of state. One holds the day whose missing picture was reported. The other records that the figures were last reported as failing. `GetBabyOfWeek` and `QueryBaby` need a `reportFailure` parameter so the caller can silence the box while the query itself still runs. The figures query returns "false" on failure, so comparing the raw result with that text tells me whether it is still failing. A successful query clears the flag, which makes a later failure get reported again. A picture that loads clears the remembered day. A missing picture on a new day differs from the stored day and is reported. A per-dialog member would lose this memory if the popup were recreated, so the state stays file-wide. Because of that, tests need a static `ForgetToldFailures()` to reset it in `SetUp`. The `IsWindow()` early return comes after the query, so the flag is updated even if the box closed the window.

The test should show the popup three times on day 50 and expect exactly the two boxes. On day 51 it should expect only one more box, the bitmap one. Then it should make a database and drop it again to get the figures box back, for four boxes in total. The label should read "false" while the query is failing.